Custom interval tables whose BEGIN, END or SEASON columns are stored as text cannot be loaded today. The load should read such values. When a cell cannot be read, it should stop and name the row, column, data set, text and interval, so users can find and fix the bad cell.

Today load_table binds BEGIN straight to ctx.begin as an 8-byte numeric through host_ds_bind_var, and bind_optional binds END and SEASON the same way. A text column therefore never becomes a number. The read loop in zintcus_readrows only copies ctx->begin, ctx->end and ctx->season into the table. The context struct is fixed at 128 bytes, and its offsets are pinned by static_asserts. The unused pad112[8] at offset 112 is the natural place for one pointer. I keep the size and the status at 120 unchanged, and I add a static_assert for offset 112 so the layout stays checked.

The pointer stays null unless the module sets it. The loop must skip conversion when it is null. load_table owns the text-column record on its stack. bind_optional and the new BEGIN binding both receive it. When a row fails, the loop needs its 1-based index (rows + 1), and the status is kStatusCellNotRead. After the read, a nonzero bad_row has to raise the new message. That message needs the data-set name and the interval, so I build both before the st == 0 branch and reuse them in check_order.

Tests should cover three things:
- numeric tables load exactly as before;
- text columns convert;
- a bad cell on a given row gives that row number and the failing status.